Hints written in Qt's dialect do not look or sit like the tooltips Qt itself shows. A plain text's direction comes from the program's layout direction rather than from the text, so Arabic in a left-to-right program stands on the wrong side, and Latin in a right-to-left one flips too. Lines break at a fixed measuring width instead of the width Qt's tooltip uses on that monitor. The hint is placed by our own rule rather than Qt's. Qt-dialect hints should match Qt's tooltip in direction, line breaks and position, including on high-DPI monitors.

Today a Qt-dialect hint takes its direction from the request. `QtFormat` adds `QtTextRightToLeft` whenever `FRequest.Direction` is `Qt::RightToLeft`, so the whole text is laid out by the program's direction and not by what it says. Qt's tooltip does not work that way. A plain text runs in the direction of its own first strong letters. In rich text, each paragraph aligns itself. So an Arabic tooltip in a left-to-right program should still stand at the right. I want the direction to come from the text, so `QtFormat` only needs word breaking plus the rich flag. It no longer reads the request and can become static. In `HintParser` I record whether the header, and a plain body, are right to left using `QString::isRightToLeft`. This applies only in the Qt dialect. A rich body gets no such flag because its paragraphs handle themselves.

Measuring also differs from Qt. Both texts are measured against `HintLayout::MeasuringWidth`, but Qt's tooltip wraps against the width of the screen it shows on. For Qt texts I measure at `FRequest.Monitor.Width()` and ask the drawing routine for the tooltip's width rule when measuring, via `QtTextTipWidth` alongside `QtTextCalcRect`. If the monitor width is not known (zero or less), I fall back to the old measuring width.

Painting needs care. The text area's width is the hint's width less the insets. That can be wider than one text because the other text is wider. It can also be narrower, because `FitToScreen` may cut the hint to the monitor. If I simply draw into the whole area, the text could re-wrap differently from how it was measured, and the measured height would no longer fit. So I keep the measured widths, `FHeaderTextWidth` and `FBodyTextWidth`, taken from the right edge of each measured rectangle. `TextBox` then gives a box of the smaller of that width and the area's width. The box sits at the right edge for a right-to-left plain text and at the left otherwise. The class library's dialect keeps its old box that fills the rest of the hint. `BodyPlainText` has to use the body's measured width instead of `MeasuringWidth`, so the text read out to assistive tools follows the same layout.

Placement is the third gap. `PlaceHint` puts the hint a fixed `CursorGap` below the hot spot. Qt puts its tooltip a couple of pixels right of the hot spot and a cursor's height below it. At the right edge it flips left by its own width plus a few pixels, and at the bottom edge it flips up by its height plus more. After that it is held on the screen. When the cursor is more than twice the tooltip's height, Qt puts the tip beside the cursor instead, half the cursor's width to the right and level with it. I want a separate `PlaceQtHint` rather than more options on `PlaceHint`, since the rules really differ. The cursor's size depends on the device pixel ratio: Qt assumes 16 device pixels, which I convert to desktop pixels. A ratio of zero or less falls back to the plain default.

The order of the clamps matters in edge cases. A hint too tall to fit above or below should land at the monitor's top. A hint taller than the monitor should have its bottom on the monitor's bottom. A hint too wide for either side should sit at the monitor's left. All of this is measured against the monitor under the cursor, not the primary one.

Tests should pin down the placement as a table on a monitor offset to the right of the primary one. It should cover free room, the right edge reached exactly versus passed by one pixel, the bottom flip, the three held-on-monitor cases, ratios 2 and 1.5, and the tall-cursor case. The existing right-to-left alignment test should become one keyed by the text's own direction. It should show Arabic aligned right in both program directions, and probably Latin aligned left in both.